When a Hydrogen kit archive is read, it is unpacked into a private folder in the system's temporary folder. That folder is removed when the kit is dropped. If the run is killed first, the folder stays in the temporary folder indefinitely, and every killed run adds another one. These leftovers should be cleaned up the next time a kit archive is read. The cleanup must not touch anything else in the temporary folder, and it must not take a folder that another run is still using. The kit's files must stay private to the user while they are read.

Today MakePrivateFolder builds a "brevik-kit-XXXXXX" pattern under TMPDIR or /tmp and hands it to mkdtemp. Mode 0700 keeps the folder private. PrivateFolder's destructor calls RemoveTree, so cleanup depends entirely on the process living long enough to run it. A killed run leaves the folder behind, and nothing recognises it later as ours, because the mkdtemp name follows no convention that any sweeper knows.

The writers already have machinery for this in core/io/temp_entries.h. They name their temporary entries in a known form through TempFolderName. RemoveStaleTempEntries clears entries of that form that nobody holds. FolderInUse marks a parent folder as in use so that a concurrent sweep leaves its entries alone. I want to reuse that rather than invent a second scheme.

So MakePrivateFolder will first sweep the parent. It will then take a FolderInUse on the parent, held as a member of PrivateFolder for the folder's lifetime. Next it tries up to 16 names from TempFolderName("h2drumkit", attempt), each with mkdir at 0700 so privacy is kept. It retries only on EEXIST and fails with the parent's name and errno otherwise. The name "h2drumkit" probably yields names like ".h2drumkit.brevik-tmp-…", but I should check the exact form TempFolderName produces. I also need to confirm that the in-use marker does not show up as an entry in the parent.

The ordering matters. The sweep has to happen before we take our own hold, and the member order has to keep inUse alive until path has been removed. inUse is declared first, so it is destroyed after the destructor body runs RemoveTree, which is the order I want. The <stdlib.h> include can go. getenv still needs a header, though, so I should make sure <cstdlib> or an equivalent still reaches this file.

The test should point TMPDIR at a test folder. It should plant a stale ".h2drumkit.brevik-tmp-…" folder with a file inside, and an unrelated file beside it. Then it checks that the unpacked layer lives under the expected prefix, that the stale folder is gone while the other file stays, and that after the kit is dropped only the unrelated file remains. Finally it restores TMPDIR.